Detecting parent loops among the animals of an imported file is done by its own routine inside the import code. The breeding side also detects loops, so the logic now lives in two places. Import should use the same loop detection that breeding uses, so that both agree on which animals are on a loop. The import warning text and behaviour should not change.

Right now findLoops builds a vector of two optional indices per animal in the batch, filling sire and dam only when the RecordRef kind is added. It then asks animalsInLoops for the indices of animals on loops and warns on each one's batch record. That helper lives in the exchange module and duplicates loop finding the breeding code needs anyway. I want import to call the shared breeding routine in breeding/parent_loops.h instead. That routine takes a count and a callback that returns a parent's index for (animal, which), or -1 when there is none. It gives back one bool per animal. So I drop the intermediate vector and pass a lambda that reads sire for which == 0 and dam otherwise, returning int(value) only for added refs. I then warn for every animal flagged true, in index order as before, with the same message. Using a callback rather than building an array avoids copying the parent indices, and it lets the register side feed its own data the same way.

There are edge cases. An animal can be its own parent. An animal can reach a loop without being on it, and that animal must stay unflagged. A chain of 200,000 animals that closes must not blow the stack. The import planner's loop tests go, and those same cases move into the pedigree loops test against the indexed routine, with -1 for missing parents. The exchange loop_finder is probably dead afterwards and needs a look before removal.